Under clamp edge mode, `required_axis` gives a wrong interval when the sampling positions are so far from the origin (around ±1e17) that no index has any taps. In that case it should report an empty interval, so callers stop requesting edge pixels that nothing reads.

Today the clamp branch of `required_axis` builds the hull from `head->first` and `tail->last`, each clamped into [0, n-1]. That rests on clamping being monotonic and dropping no tap. At positions like 1e17, c - r and c + r round to the same double, so a tap range can come out with first > last. The clamp still turns that into a one-pixel interval at an edge, even though no index samples anything.

My fix handles one case before the normal clamp path: both the head and tail ranges are empty, and the first and last centres lie on the same side of zero. In that case I walk the indices. The first one with a non-empty range gives the hull through `hull_of_taps`, since all its taps clamp onto the same edge pixel. If no index has taps, `hull` stays unset. I still need to check that the code after this maps an unset hull to {0, 0}. The same-sign check keeps a span that crosses zero on the normal path. An invalid `range_at` result still returns `invalid()`. The tests should pin {0, 0} at both +1e17 and -1e17 with start 0 and count 3.